The simulated server keeps only the most recent statements in its log, up to the configured statement log limit, or empties it on clearLog. A statement currently being executed still writes its outcome, such as an error code or the scripted marker, back into its own log entry. If that entry has already left the log while the statement waits, the write goes to memory that no longer belongs to the log. Recording a statement's outcome must be safe whether or not its entry is still there.

Today SimSession::log builds a LoggedStatement, hands it to addLog and returns a reference to d()->log.back(). SimCursor::execute keeps that reference for the whole execution and writes errorCode through setError and the scripted flag through it. addLog pops entries from the front of the deque once the log grows past statementLogLimit, and clearLog empties the deque. A push_back keeps earlier references valid, but removing an element does not keep a reference to that element valid. So when other statements push a waiting statement's entry out of the ring, or the log is cleared, the reference dangles and the later write is undefined behaviour.

I will give each entry a number from a counter in Server::Impl and keep the numbers in a deque that runs alongside log. addLog, the pop-front loop and clearLog must all keep the two deques in step. log() will return the number, and execute will find the entry again with a lookup that scans from the back, since the entry is almost always recent. When the entry has gone, the write is skipped. A stored index would not work, because every pop_front shifts the positions. A parallel deque of numbers leaves LoggedStatement unchanged, which probably matters because it is what server->log() hands out. Every other place in execute that uses entry must move to the lookup, so I still need to check the rest of the function.

The test sets the limit to 3, runs five selects and then one failing select. It should pin down that only the last three statements remain, in order, and that the error code 942 lands on the final entry.